The closing "best score" line now appears in every run's log. For a run using only the specified options, the log should stay exactly as it always was, so existing consumers and comparisons keep working. The .best file should still be written. The interrupt test must match.

Today RunLoop::writeBest always appends "best score … (clusters: …) in …" to the log, so every log ends with that line, even for runs with only the specified options. The interrupt test relies on this: it expects the write line third from the end and the best-score line second from the end. I want the line only when options beyond the specified set are in use. That means seed, thin, iterations or quiet, which is what searchOrList will check when it sets a new logBest flag on the run options. writeBest then returns early when the flag is off. I keep the .best file and skip only the log line, so nothing that reads .best is affected.

The interrupt test probably passes only specified options. Its log therefore now ends with the write line second from the end, then the iterations line. I update the expectation and add a comment saying why the best-score line is gone. A separate test in the other file checks a plain -h OA -B 1 run. It pins down three things: the log has the acceptance-rate header second from the end, it contains no "best score", and the .best file still holds one label per row.